Some source files don't follow the project's formatting rules. Lines run past the column limit, and brace and wrapping styles differ from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that future reviews only show real edits and not layout noise.

In this file, two statements don't match the style the formatter produces. The nearest-rank computation in Percentile is a single line too long for the column limit. The push_back in LinkStatistics::ReplyReceived wraps inside the static_cast rather than after the opening parenthesis of push_back. Neither problem is about logic. The ceil of p/100 times size, the clamp of rank to between 1 and size, and the clamp of the microsecond count to between 0 and UINT32_MAX all stay exactly as they are. Only the line breaks move.

I'm reformatting by hand to what the formatter would produce rather than restructuring, for example by adding a temporary variable for the clamped count. Restructuring would bring in semantic edits that are easy to get wrong in casts and clamps. The same pass also touches the benchmark host, the recorder and the float formatter. There is no test to write for this. The existing percentile and latency tests should pass unchanged, and the formatter's check mode should report nothing.